The `which` index entries are checked for text, group and explanation, but nothing checks that each entry's command string names a real command. If a command is renamed, hidden or turned into a non-runnable group, the index can point users at something that doesn't exist. The test should catch that.

Today the loop in the test over the `which` index checks several things for each entry. It checks that `Command` is well formed, that `Group` is non-empty, and that `WhyItMatters` starts with "Pick this ". It never resolves the command against the tree. So a stale entry such as "credits trend" after a rename would still pass. I want each entry walked from `root_` one word at a time. I split on spaces and call `findChild` for each segment. The walk stops early if a lookup returns null, so a missing intermediate group ends as a null pointer and not a crash.

Finding the node is not enough. The final node must also be runnable, because a bare group is not something to pick. It must also not be hidden itself, but only the final node is checked, so an entry under the hidden agent group such as "agent set-alerts" is still advertised through `which`. On failure the message should print the command string. The first/last ordering checks stay as they are. The end-to-end and API-listing tests are being tightened alongside this, but they need nothing from this check.